The identifier store ignores only SIGXFSZ, on its own, while the reporting code separately ignores both SIGPIPE and SIGXFSZ. A store should survive any failed write, whether past a file-size limit or into a closed pipe, the same way reports do, from a single shared setup.

Today `write_identifier_file` calls `signal(SIGXFSZ, SIG_IGN)` itself before opening the temp file. The reporting code has its own private `ignore_output_signals`, which ignores SIGPIPE and SIGXFSZ once, guarded by a static flag. That leaves two places deciding which signals a write may raise. The store path also never ignores SIGPIPE, so any of its output that probably goes to a pipe whose reader has gone could still kill the run mid-store. I will move the reporting helper out of the anonymous namespace as `survive_failed_writes`, declare it in the header, and call it from the store in place of the bare `signal` call. The static guard keeps repeat calls cheap, and the every-boot run, which neither reports nor stores, still makes no such system calls.

A test should check that a write past a file-size limit fails with EFBIG and that the run still reports the failure. It should also check that writing to a closed pipe returns EPIPE rather than ending the process.